The events-editor tests still use the old mixed naming for accessors and helpers: Time_Edit, fc_ctrl_Frame, Copy_Form on the scheduler form, Day_Button and Day_Chosen on the copy dialog, Long_Day_Name on the timeline frame, and a local Collect_Buttons helper. The project is moving these to lower camelCase, such as timeEdit and dayButton, and the tests have to follow so they keep compiling and read consistently with the code under test. What the tests check stays the same: times typed and stored, the copy dialog's day buttons and accessibility, and the row buttons in the accessibility tree.

This test file drives the scheduler events page through a fixture. It reaches into the form with accessors named in an underscore style. Time_Edit returns the hour/minute editor. fc_ctrl_Frame returns the settings frame with its combo boxes and checkboxes. Copy_Form returns the copy dialog, and on that dialog Day_Button and Day_Chosen give a day's button and whether it is picked. Tschedule_timeline_Frame::Long_Day_Name supplies the expected accessible name for each day. A file-local recursive helper, Collect_Buttons, walks the accessibility tree gathering the names of pressable nodes.

The form's header is being renamed at the same time: fcCtrlFrame, timeEdit, copyForm, plus private helpers like rebuildList and placeRowButtons, and prepare in place of Prepare. Other test files are getting the same treatment, for example loggedCodes, pngBytes and document(). Once those headers change, this file no longer compiles against the old names, so the work here is mechanical. Every call site moves to the new spelling, and no assertion changes meaning.

I keep the scope to names the headers actually rename. PageControl1, evt_Btn, schedule_DrawGrid, hour_Edit, min_Edit, setting_ComboBox and enable_Checkbox all keep their current spelling. I can see that PageControl1 and evt_Btn stay as they are in the form header, so I leave every one of these alone. The same goes for Qt object names passed to fx.click and findChild, such as "add_Button", "copy_Button", "ok_Button", "dow_Label" and "event_list_TabSheet". Those are runtime strings, not C++ identifiers. Renaming them would break lookups and screen-reader names rather than fix anything. For the copy dialog and the timeline frame I assume dayButton, dayChosen and longDayName are the new names. I still need to check their headers to be sure they were renamed in step, or the build fails.

The local helper Collect_Buttons sits in an anonymous namespace, so renaming it to collectButtons touches only this file. I rename its definition, its recursive call, and both call sites in rowButtonsAreInTheAccessibilityTree. I leave its depth cap of 40 and the pressAction check exactly as they are.

There are no new behavioural edge cases. The risk is a missed occurrence, which the compiler catches, or renaming a string by accident, which it does not. So I read the string literals carefully and leave them untouched, including the window title " Copy Scheduled Event List..." with its leading space. The accessible names like "Edit event at 10:00", "Fan Speed" and "Hour" are compared against runtime text, and they must stay byte-identical.

The existing tests already pin what matters, so they serve as the check that the rename changed nothing. typedTimeIsStored and timeFieldRules cover the time editor. eventSelectShowsRecordValues covers the settings frame reflecting the record. copyDialogOffersOnlyOtherDays covers the dialog: the current day's button is disabled, OK is enabled only with another day chosen, the dialog resets when reopened, and each day button is checkable with the long day name. rowButtonsAreInTheAccessibilityTree covers the tree walk. A build followed by the same suite passing is the evidence I want. No new test is needed, because the change has no behaviour of its own to pin down.